Numeric cells written to the spreadsheet file are stored with 16 significant digits, so a value like 97.6 comes out as 97.59999999999999. Numbers should be stored exactly as they print (the shortest form that round-trips), and the tests should check the stored text exactly.

Right now ExpectCells handles formatted numeric cells in a loose way. It asserts c.number, then parses both the stored text and the expected text with std::stod and compares them with EXPECT_NEAR using a relative tolerance plus a small absolute floor. The comment above it admits the cause: the writer emits 16 significant digits, so the stored text differs from the printed value. The tolerance only hides that. Once the writer produces the shortest round-tripping representation, the text is deterministic and the check can be a plain EXPECT_EQ on c.value against e.value, the same check already used for non-formatted cells.

The format check stays as it is. The expected values in the test tables have to be the exact shortest strings ("97.6" and not a near form). Any entry that leaned on the tolerance probably needs a look. Integers, negatives, and values that really do need all 17 digits are worth pinning down, so that a change in the serializer shows up as an exact mismatch.